The game's world update does not drive the real objects properly. When a unit leaves its player's list during the walk, whether by dying, converting or killing another unit, other units can be skipped or updated twice in that frame. The map script never runs from the update, and pausing does not restart script timers. The selection debug dump says nothing about a selected building. Units and buildings should each be updated exactly once per frame, scripts should run, and a pause should reset their timers. The dump should show the selected building's production and research. Tests should cover all of this, plus script victories, scroll input and the game commands.

Today `UpdateUnitsAndBuildings` walks each player's `unitList` with a local index. When `UpdateUnit` reports that the unit has left, the loop leaves the index where it is, on the assumption that the last unit was swapped into that slot. If the unit is still in place, it steps forward to avoid looping. That only holds when the unit that left is the one under the index. A unit can also kill another unit that sits earlier in the list, behind the index. Swap-with-last then moves an unvisited unit into a slot the walk has already passed, and that unit is never updated. Other orders can make a unit run twice.

The fix I want is to keep the walk's cursor on the player, so that the list's removal code knows how far the walk has got. A hole behind the cursor is filled with the last visited unit, the cursor steps back by one, and the freed visited slot takes the list's tail. Nothing unvisited ends up behind the cursor, and nothing visited ends up ahead of it. A cleverer loop cannot do this, because it cannot tell after the fact which slot changed. The knowledge has to sit where the removal happens. The loop becomes a simple post-increment of the cursor and stops when the list is null.

The test double `FakeWorld` removes its "leaver" with a plain swap-with-last. Once the loop no longer corrects for that, the fake has to remove the way the player's list does, honouring `updateCursor`, or the existing leaving-unit test would be checking behaviour the game does not have. Where the cursor is reset after the walk still needs a look. I expect it to be -1 once the walk ends, and a test should pin that.

The default services also need attention. `UpdateScript` and `ResetScriptClocks` are empty, so scripts never run and pausing leaves timers counting. They should call into `Players[player].script`. `BuildingHitPoints` flattens the value to 1 or 0 from `IsAlive`, and it should report the real `health`. `UnitAnimFrame` casts any non-negative frame to an int, so a very large float frame should map to 0 rather than overflow. One test should restore the real services and check that a counting unit and a counting building each receive the step count once. It should also check that pressing the pause key sets a timer's `lastTick` to 0.

For `SelectionDebugLines`, a selected building should append its own page. That page holds a header, its `this*` hex, `Prodnum`, `Prodprogress` with two decimals, `Prodstate`, and `Research`, which falls back to "None" when the research, its row or its name is missing. The test should build the expected hex with the same formatting and check both the action records and the full line counts, 18 without a building and 24 with one.

While I am here, I want tests for behaviour that currently goes untested. In `ReadScrollInput`, right beats left and down beats up. Keys do nothing while paused or with the chat window open. Screen edges override keys, still work while paused, and are off during a left-button drag or when `MouseScrolling` is off. `RunGameCommand` needs cases too. Command 1 does nothing, and the pause key toggles the pause and clears the command. A won mission with `autoStartMission` restarts this controller on the new mission. An unknown command returns null and logs "#DEBUG: Invalid game command". `CheckEndOfGame` should handle a script victory: with the form it gives command 9, going on at once gives 5 with no form, and it waits while paused. In every case it should pause whenever it issues a command.